The drop-down list of a text box mishandles rows whose text is wider than the list. When a short list has one column wider than the box, the text is cut off with no usable horizontal scroll bar, and the room reserved for that bar probably leaves an empty strip or a part-row at the bottom. The list should show whole rows only. A horizontal scroll bar should appear below the last row whenever a row is too wide, and scrolling should reach the end of a single wide column. A chosen row must still be highlighted across the full width of the list when everything fits.

Today `listWindowSize` sizes the popup each time it is shown. The width is the larger of the layout's list width and the box's width. For a long list, one where not every row fits, it also widens the window to `columns + frame + bar`, so the columns sit beside the vertical scroll bar. The height is whole rows plus the frame, and it gains one `bar` of height when the summed visible column widths, plus frame and any vertical bar, exceed the width. The table relies on `setStretchLastSection(true)` so that a selected row is marked across the list, and the horizontal scroll bar is as-needed with the default per-item scroll mode.

The case that breaks is a few rows of very long text in one column. The sizing code sees that the column is wider than the window and adds room for a horizontal bar. But with per-item scrolling, a single column wider than the viewport probably gives the bar nothing to scroll by, so it is never shown. That leaves the extra height as a gap, so the viewport is no longer a whole number of rows. Stretching the last section also makes `columnWidth` depend on Qt's header layout, not on what I decide, so the widths I sum may not be the widths the table ends up using.

I will turn on `ScrollPerPixel` for horizontal scrolling, so that a column wider than the list can be scrolled and the bar really appears. I will also drop `setStretchLastSection` and do the stretching myself. While sizing, I find the last visible column. If there is spare width, meaning the width minus columns, frame and any vertical bar is not negative, I add that spare to the last column. Otherwise I add `bar` to the height. This keeps the measurement and the final widths consistent, and it keeps row marking across the list. Because the function now resizes a column, it can no longer be const, and the name should say it fits rather than only measures. I will rename it `fitListWindow` and update its declaration and its call site in `runListWindow`. I will also stop widening the window for long lists. A row too wide beside the vertical bar gets a horizontal bar instead, which is the same handling the short case gets.

For edge cases, when every column is hidden `lastShown` stays -1, so no column is touched. When the spare is exactly zero, nothing changes and no horizontal bar is added. When a long list is also too wide, it gets both bars, with the horizontal one counted below the last whole row.

The test should move from a bare row count to cases with a row count, a text length and the expected visibility of each bar. I want three cases: 3 short rows with no bars, 60 short rows with only the vertical bar, and 3 rows padded to 400 characters with only the horizontal bar. The text is padded with `leftJustified`. For each case the test checks that the viewport is a whole number of rows and that the last row ends inside it. It checks both bars' visibility exactly. Without a vertical bar, it checks that the viewport height equals rows times row height. With one, it checks the existing cap against a third of the screen height. When there is no horizontal bar, the first cell's right edge must reach the viewport width, so the marking spans the list.

I will also guard the division by row height with `std::max(rowHeight, 1)` inside the timer callback, since it runs before the `ASSERT_GT`.